If a user grades a phrase while its answer is still being recorded, then leaves the review for another top-level screen and returns before the record is stored, it is unclear what the new review screen shows. It should show the graded phrase with its grading controls greyed, and the history list as stored so far, until the answer arrives. Nothing pins this state down or captures it visually in either theme. We need screenshot coverage of the re-entered, still-recording review in light and dark, so that regressions in this look become visible.

The screenshot fixture's ReviewWindow builds a NavigatorWindow whose route factory knows only "/repeat" and returns nullptr for any other route. That means a test cannot leave the review for a different screen and come back, and the re-entry path cannot be exercised here. One existing test, the one where a grade that takes long greys the grading controls, holds PhraseRecordAnswerRequest through an inline lambda on world().hold. The new test needs the same hold, so I am moving that lambda into a fixture helper, holdRecords(), and having both tests call it.

For leaving and returning, I am teaching the route factory an "/other" route that builds a bare QWidget page going forward. This is enough to stand in for another top-level screen. I do not need the real drawer in a screenshot test, since the real-worker tests cover the drawer path. A reenter() helper does a pushReplacement to "/other", then to "/repeat". After each push it calls finishTransition and settle, so the old screen is really replaced and the new one is drawn. It then returns the current page cast to RepeatScreen. I could have pushed "/repeat" over itself directly, but going through a different page is closer to what a user does and makes sure the first RepeatScreen is gone.

The test runs once per theme. It opens the review with records held and reads the cue through panelClock so that the grade counts. It then calls onGrade(true, …) on the phrase shown and asserts the grade was accepted. After reenter(), it asserts that the new screen has a review panel showing a phrase whose cue is "Good morning" and that gradingOpen() is false, meaning the controls are greyed while the record waits. It then grabs the window to a "reentered_grade_running" PNG in the screenshot folder. This mirrors the naming of the grade-running shot.

I am relying on the screen side to know about answers in flight across screens. RepeatScreen probably connects to a process-wide record of pending answers and shows that phrase greyed until its answer lands. If the new screen instead drew a fresh phrase with open grading, the gradingOpen assertion would catch it. I want the test to fail loudly rather than save a misleading picture, so the phrase and panel checks use ASSERT.

There are some edge cases. The held record never resolves in this test, so the screenshot shows exactly the waiting state. Destroying the ReviewWindow at the end of each loop iteration has to tear down cleanly with a request still held, as it already does in the grade-running test. Setting the theme and palette before each window keeps the two shots independent.

What the test pins down: after leaving and re-entering mid-record, the phrase graded is still the one shown, grading stays closed, and both themes render that state into a saved image for review.